When several clips go through the same speech recognizer at the same time, the transcripts can differ from what the recognizer produces for a single clip on its own. Recognizing in parallel on one shared recognizer should give the same text as recognizing alone. Callers need to be able to run concurrent recognitions without getting corrupted or divergent transcripts.

A recognizer built by english() is shared, and recognize(samples, 60s) probably keeps per-call working state inside the recognizer or the model it wraps, such as decoder buffers or stream state. When several threads call it at once, that state can be interleaved, and results then drift from the single-call output. One way to fix it is to give each call its own decoding state and leave the loaded model shared and read-only. A global mutex would also give correct output, but it would serialize every call and defeat the point of analysing clips together. Whether the underlying model API allows independent per-call contexts still needs a look in the recognizer implementation.

The test pins the behaviour. It recognizes the spoken phrase "Check the gate, we got it." once alone to get a reference. It then runs three threads on the same recognizer and samples, each with its own result slot. Every result must be present and must have text equal to the reference. Comparing against the single-thread output, rather than a fixed string, keeps the test about concurrency and not about accuracy. The test needs the thread header.